The shared game-state structs name their fields inconsistently. Some use the `s_` prefix, such as `layouts.s_scriptIndex`, `paintStatics.s_letterbox` and `camera.s_cameraMode`. Others do not, such as `stateStatics.sprites`, `stateStatics.playMode`, `stateStatics.frameTime`, `overlayStatics.gameState`, `overlayStatics.gameSubState`, `mathStatics.cameraX` and `mathStatics.cameraY`.

Code that mixes the two styles is hard to read, and a field's name no longer tells you whether it is shared global state. Give these fields the same `s_` convention as the rest. Each source file should also include the state declarations it uses directly. Nothing about gameplay, painting or popups may change.

The gameplay painter reads state from several shared structs, and the naming does not match across them. `Game::paintGameplay` reads `paintStatics.s_letterbox`, `operations.s_meterHold` and `levelView.s_mapLayers`. Next to those it reads `overlayStatics.gameSubState`, `stateStatics.playMode`, `stateStatics.sprites` and `mathStatics.cameraX`/`cameraY`. `promptBand` mixes `GameOverlay::overlayStatics.gameSubState` with `Game::layouts.s_scriptIndex` in a single condition. With mixed names you cannot tell at a glance what is process-wide state and what is a local or a member.

I rename the unprefixed fields to the `s_` form and update every reader and writer. The affected fields are `sprites`, `playMode`, `frameTime`, `gameState`, `gameSubState`, `cameraX` and `cameraY`. This is a pure rename. The expressions, shifts and comparisons stay exactly as they are: `sub != 1`, `sub == 4`, `s_playMode == 2`, `s_cameraX >> 14`, and the `kStateGameplay` check before `paintControls`. I also leave `stateStatics.hudImages`, `pauseButtonLit`, `touchIsAction` and `padShown` untouched in this file for now, and I still need to check whether they get the same treatment elsewhere.

I considered keeping the old names as reference aliases, or adding accessor functions, so that callers would not have to change. Both would leave two names for one piece of state, which is the confusion I am trying to remove. A straight rename lets the compiler find every stale use: any file still saying `gameSubState` or `cameraX` fails to build, so nothing can quietly read the wrong thing.

Alongside the rename, each file should include the declarations of the statics it touches, rather than relying on them arriving through `game/flow/game.h`. This painter uses flow, layout, object-list, operation, paint, prompt and state statics, the level view, and the object statics. The popup and region-view code and the object-cycle code need the same treatment, including the camera statics they use in `returnToPlay` and `showPopup`. Making these includes explicit also means the shared header can later stop pulling in everything at once without breaking these files.

The other files need matching edits. `CObject::updateCycleAndTimer` reads `frameTime` and the overlay state and substate. `Game::returnToPlay` writes `playMode` and copies the camera position into `s_savedCameraX`/`Y`. `showPopup` and `aimCameraAtRegion` read the camera and write the play mode. `renderBand` passes the sprite table to `paintTileLayer`. The region-view test fixture sets `gameState` and `gameSubState` and reads `playMode` back. Any other user of these fields across the project also has to be found, and the build will point them out.

Since behaviour must not change, the existing tests are the real check. They are renamed, not rewritten. `ThePopupPassesTheRegionsLeftBandColumnAndWidth` should still see the play mode set to 2, the substate to 4 and `s_meterHold` to 3. `ACameraMoveRendersTheBandAgainFromTheMap` should still record the new camera X in effect slot 8 and paint black outside the map. The scaled-view cases should still produce the same scales for modes 1 and 2. If all of these pass unchanged apart from field names, and the whole project compiles with no old names left, the rename is complete.